The wcstol comparison covers only out-of-range numbers so long that they overflow any accumulator. A value just past LONG_MAX that still fits an unsigned 64-bit accumulator is untested, so a range check missing there goes unnoticed. Cover both signs.

The seeded compareWithWcstol first runs a fixed list of strings through the per-string comparison, then random ones drawn from kAlphabet. The fixed list holds twenty nines with and without a minus sign. Where long is 64 bits, that value is past even the unsigned 64-bit range. A parser that accumulates digits into a wider or unsigned type and only notices when the accumulator itself overflows would still clamp correctly there. Nineteen nines is the case that matters: it is above LONG_MAX, so wcstol clamps it, but it fits an unsigned 64-bit accumulator. That is exactly where a missing LONG_MAX or LONG_MIN check would slip through. Random strings rarely reach that narrow band.

I add both signs of nineteen nines to the fixed list and keep the twenty-nine cases. A short comment explains the two kinds. The per-string comparison already checks results against wcstol, so nothing else needs to change. Where long is 32 bits, both lengths overflow anyway, which is harmless.